The database export dialog shows the connection string in a one-line edit about 560 pixels wide. A long string scrolls out of view, so the user sees only its start. That matters because a connection string can carry entries that run when it connects, such as an initial statement at the very end, and the user should be able to read every entry before confirming. The whole string should be visible, wrapping across lines when it is long. Pressing Return in it should still confirm the dialog, and the stored value must stay a single line.

Today `m_init` is a plain single-line `wxTextCtrl` with size 560×-1. `DoDataExchange` copies its value straight into `m_chooser.m_strInit`. Anything past the visible width is hidden, and a trailing `INITSTMT=` can sit unseen. I want the control to be `wxTE_MULTILINE | wxTE_CHARWRAP`. Char wrap is needed because a connection string has few blanks, so word wrap would barely break it. A multi-line control still scrolls, so its height has to follow the text. I'll add `FitInitToText`. It estimates the wrapped line count from the text extent against the client width minus margins, clamps that between 1 and `kInitLines`, and sets the min height via `GetSizeFromTextSize`. It then relayouts and grows the dialog only when the fitting size is taller. I call it after filling the controls and on every text change. A fixed large height would waste space for short strings, and an unbounded one could outgrow the screen, hence the cap, after which it scrolls.

Going multi-line brings two side effects. First, Return would insert a newline instead of confirming. I'll bind `wxEVT_KEY_DOWN` so unmodified Return or numpad Enter sends a `wxID_OK` button event to the dialog, and everything else is skipped. Second, a pasted line break would enter the stored string. So on save I strip `\r` and `\n` before writing `m_strInit`, because a connection string is one line.

The test should use a long, realistic MariaDB string ending in an `INITSTMT`, with type 1. It should check that the edit holds it unchanged and that both position 0 and the last position map to coordinates inside the client area, including a full character height. It should then send Return and expect `wxID_OK` with `m_strInit` still equal to the typed text.